The place commands, such as sunsets and times, can only print the report as text. People who want to process the evening rows or a run's year, place and delay in other programs have to scrape that text. The commands should also offer the report as JSON or CSV data, and the numbers in that data should match the figures the table prints.

Today the engine writes each evening row through FormatFigure, which rounds to a given number of significant figures. Its recorder hook only covers calendar runs. To export data, I want the recorder to receive each evening and the start of each new-moon table. The numbers it receives should be the ones printed, not the raw state. Passing st.IlluminatedPercent straight through would expose float noise like 45.2999992 where the table shows 45.30. So I'm declaring FigureValue in this header, with a double and a float overload, next to OrdinalSuffix. It returns the printed figure as a double. The float overload matters because widening the float to double first would keep the noise. I'm also declaring RecordedRunOf here, to build a RecordedRun from the state after InitEphemeris: the year, the region's delay, the place, and whether the main pane shows it.

A test should pin the examples in the comments. FigureValue(12.345, 4) should give 12.3, and FigureValue(45.3f, 4) should give exactly 45.3. Elsewhere, the command line gets --format and a scoped collector that restores the previous recorder. The visibility strings move into one helper, so the text output stays the same.